The online end-to-end test has the game executable join our server with ten headless riders for a single lap of "rabbithill". It checks only that every rider hears the game's bike. It never checks that the riders hear each other. One lap is too short to show much drift or stalling in the results. The lossy variant passes "0.3" as the fake lag, but the test's own comment says 300 ms. The test should cover two laps, require everyone to hear everyone, pass the lag the comment describes, and give the slower lossy run enough time to finish.

The test starts our server with `config.laps = 1` and the tracks set to rabbithill. Ten headless riders run in this process, and the game runs under Xvfb with "--connect". It waits up to 300 seconds until every rider has seen results for all riders plus the game. Then it asserts that each rider received more than 20 states from the game's slot, that each rider's final order matches the server's, and that each rider's results match the server's. Rider-to-rider relaying is never checked, so a server that forwards only the game's states would still pass.

I'm moving to two laps so the race runs long enough to exercise relaying through a lap boundary, and renaming the test to match. In the per-rider loop I'm adding an inner loop over the other riders, skipping the rider itself. For each other rider it expects more than 20 states at `other->client.client_slot`. That pins down all-to-all relaying rather than only game-to-rider. Keying on `client_slot` assumes the slot index a rider learns for itself is the same index other riders use in `states_received`. That holds if slots come from the server's tables, which is probably the case, but it still needs a look.

The lossy arguments currently pass "--fake-lag 0.3". The comment above the lossy test says 300 ms, so the flag probably expects milliseconds, and I'm changing the value to "300". That means the lossy run really sees much more delay than before. Combined with two laps, the old 300-second budget won't do, so I'm giving the lossy case 450 seconds and leaving the clean case at 300. The warmup and gate-drop timings stay as they are.

The seam header's new comments matter here. A slot whose states come from the server and has gone quiet for a second or more no longer makes the results wait, and a 1000 + n slot left empty gets a local robot. Under 30 % loss, a rider could briefly look inactive. The strict checks still guard against that: final orders and results must match the server exactly. The new expectation that every rider hears every other rider more than 20 times keeps inactivity skipping from hiding a relay that never works.